Each player frame carries a drawing sprite that is shared between all copies of the frame. The sprite is built with no parent and is then hung into the preview's layer. That ties frame data to one drawing tree and gets in the way of having layers own their children. Frames should carry only their image and settings. The preview should draw them itself.

Today PlayerFrame holds a shared_ptr<CNxSprite> next to the shared image. PlayerDefinition::LoadFrame builds that sprite with a null parent, source-alpha params and visibility off. The test helpers also make one per frame. The preview then hangs whichever frame's sprite it shows into its layer and toggles its visibility. Sprites are now moving to being created through a layer's AddChild and owned by it, and the constructor no longer takes a parent. A parentless sprite shared among frame copies no longer fits that model. So I'm dropping the sprite member and the CNxSprite forward declaration from the frame. I'm also rewriting the comment so it says copies share only the image, and that the preview draws frames with sprites of its own.

Everything that set or read frame.sprite has to change. That covers LoadFrame, including its failure path, which now resets only the image. It also covers the test helpers, and the stage driver, which should go through the screen's ShowSingleFrame instead of toggling sprite visibility itself. The preview screen needs its own per-frame sprites, made in its layer when a frame arrives and removed when it leaves. Tests should pin down that frames copy cleanly without any sprite, and that the preview still shows and hides frames correctly.